Two problems in the capture window of the field-sheet details. First, when a capture is only viewed (with F5, a double click or Intro on the list) its fields are locked, but the "Mantener dato" checkbox stays enabled. A fresh recovery had left it visible and active, so it can still be changed on a capture that is not being edited. It should be locked like the rest, and Modificar (F12) should unlock it again.

Second, after saving with the capture list sorted by a column whose value is the same on every row, such as the sheet's date, the saved capture no longer sits in its place. It jumps out of capture-number order. Rows that tie on the sorted column should stay ordered by sheet and capture number, in ascending and descending sorts and for new captures alike. Otherwise the selected row and the visible order stop matching what the user expects.

Today, when a capture is opened from the list without editing, `AbrirCapturaDeFila(false)` calls `mantenimiento_->ControlesEnabledDisable(false)`, and the constructor does the same. That maintenance helper locks the data fields but evidently not `ckMantenerDato`. After choosing a record type ("R"), the checkbox is visible and enabled, and viewing a capture leaves it that way. The capture is supposed to be read-only, so this is a gap.

I want one place that decides whether the data is editable. It should call the maintenance toggle and also set `ckMantenerDato` enabled to match. I'll add `DatosEditables(bool)` and use it in the constructor and in the non-edit branch of `AbrirCapturaDeFila`. I could instead disable the checkbox separately at each call site, but a second call site could easily forget it again. Whether the Modificar path re-enables the checkbox through the maintenance code or needs this helper too still needs a look. The test makes F12 require it enabled either way.

The test for this is parametrized over the four ways of opening row 2: F5, a double click via `lstDetallesCabecerasHoja_DblClick`, Return and F12. After each one the list is hidden and `txtNumRegistro` reads "3". Then `ckMantenerDato` and a sample of controls (`cboCentro`, `txtNumAnilla`, `dbcboEspecie`, `txtAla`, `dtpHoraInicio`) must be enabled exactly when the mode is editing, and no message may have been raised.

The ordering problem comes from ties. When every row shares the sorted value, as the hoja date does for one sheet's captures, the model probably keeps rows in insertion order among equals. Saving removes the row and adds it back, so it lands at the end of the tie group. The right fix belongs in the list model rather than in this window. Equal rows should break ties by a chosen column, here `IdCabecera` found through `ColumnaCapturas`, and then by the row key. A listing can span several sheets, so sheet first and capture number second. The tie order stays ascending by number even when the sort itself is descending. The lista_carga tests pin that down, covering the descending case and a row removed and re-added.

In `filaElegidaTrasGrabar` I'm adding a column parameter. Before modifying or creating, the test opens the list, looks the title up in `TitulosListaCapturas()` and emits `ColumnaPulsada` once, or twice for descending ("x2"). The cases are "Fecha Captura" ascending and descending plus "Centro". Focusing the list apparently re-sorts by the date text, so I focus it and check that column 0 reads 1,2,3,4,5,6 before acting. After saving, the chosen row must still hold the saved key and be current. Column 0 must read 1 through 6, or 1 through 7 for a new capture.

For the new-capture case with a sorted list, the list is showing, so the test calls `cmdNuevo_Click` before typing the ring. The unsorted new-capture row keeps its old path. I'm also leaving the earlier comment above the data function and adding one that describes the tie rule.